The header still exposes a free function that hands out hidden temporary names, beside the class that records such names in the program folder. A name taken straight from the function is never recorded, so a kill can leave files the next start cannot find. Temporary names should come only through the recording class, and its comments should say so.

Today the header declares tempBeside, which builds a hidden sibling name carrying this process's owner tag and a kind suffix. Next to it is the Temporary class, which records such a name in the program folder while it lives, so that clear_recorded_temporaries can find leftovers after a kill. Because both are public, a caller can take a name from tempBeside and skip the record, and then a kill in a folder of the user's choosing leaves files behind. I am making the implementation file-local by moving it inside the anonymous namespace. Temporary keeps using it there. I am dropping the declaration and folding its description (hidden sibling, known to clear_restore_leftovers, names this process, kind ends the name) into the Temporary comment. The copyFile comment now points to a Temporary instead of tempBeside. Any remaining outside caller will then fail to build, and each one needs a look.

The tests change along with this. The separate "elsewhere" child case is gone, and the single KilledBackupChild case now builds its kill-at-write pattern from the target's file name. That works because the temporary name begins with a dot, then the target's name, then a dot. The BackupReplaceTest case runs that child with LQ_BACKUP_CHILD_TARGET, so one child covers both the program's folder and a folder the user chose. What the tests should pin down is that the kill leaves something, and that the next start clears it, while a user's file whose name only looks like one of ours stays. Some unused includes can also go.